A styled text layer's anti-aliased edge currently blends the same way as every other layer, so dark text on a light background looks thinner than it does in Photoshop. Photoshop blends text edges using "Blend Text Colors Using Gamma" at 1.45. Text edges should match that, and other layers should stay as they are.

Right now drawInside takes the shortcut and calls paint::paint straight away when the layer has no interior effects. When it does have them, the per-pixel coverage weights go through fadeTowards. That mixes sRGB bytes linearly, so black at half coverage over white lands at 128. Photoshop mixes text edges differently. It converts to linear light, raises the result to 1/1.45, mixes, and then undoes that step. This puts the midpoint near 163. I'll add a text-only fade that uses a 256-entry table of encoded values, weights each side by its alpha times its share, and decodes through srgbByte. Fully covered and uncovered pixels skip the maths. I also have to make text layers take the weighted path even when they have no interior effects, so they stop short-cutting. Outside strokes should sit beneath text too, the way they do for pixel layers, since the soft edge now shows what is under it.

The test should style a black colour-overlay layer at 128 coverage and set its kind to Text. Composited over white, the edge should read about 163. The same layer left as Normal should still read 128, which pins down that only text changes.